The dialog test clicks the curb-colour button and checks that the chosen colour lands in the second style, but it never confirms that a colour dialog actually opened, or that the configuration dialog is still showing afterwards. The test should pin down both before it goes on renaming the configuration.

Today the test clicks `dlg.TLCurb` and goes straight to checking `TEStyles().Get(2).CurbColor` against `kChosen`, and that `Get(1)` does not hold it. That proves the colour was stored. It does not prove the stored value came from a colour dialog the user confirmed, as the comment says. Right after those checks, the test types a new name into `dlg.NameEdit` and clicks `ChangeNameBtn`. If the colour dialog left the configuration dialog hidden or inactive, those later steps could act on a dialog that is not really showing. The failure would then appear as a puzzling name mismatch further down.

I'll assert that `colourDialogs` equals 1 straight after the click, so exactly one colour dialog ran for that click. The counter is probably maintained by the test's stubbed colour picker; I still need to check how it is reset between tests. Then I'll use `ASSERT_TRUE(ShowActive(&dlg))` before typing. It is fatal on purpose, because nothing after it makes sense if the dialog is not active.